The analyser spells out sound groups as literal letter strings in two places. The prefix reader lists by hand the vowels a prefix's final a, i or u may have merged into. The spelling suggester keeps its own table that swaps a vowel's length. Other parts of the verb code are moving to one shared description of sound classes, and these hand lists could quietly drift from it. Both places should draw from that shared description, and the analysis and the suggestions must come out exactly as before.

At present readWithPrefixes tries the rest of a word with each of "aAiIuUeo" in place of the vowel at the join, skipping the vowel already written. suggestions keeps a QHash, otherLength, that pairs a/A, i/I and u/U, and for each position holding one of those it proposes the word with that vowel's length flipped. Both are private restatements of facts the shared soundclasses header now holds: vowelhood, vocalic liquids, vrddhi diphthongs, high vowels, vowel quality and length.

For the merged vowels I will build the string once, as a function-local static, with codesWhere. The condition is: a vowel that is neither a vocalic liquid nor a vrddhi diphthong. That should leave a, A, i, I, u, U, e, o. Their order follows the sound table rather than my literal string. The order only changes the order of rests, which seems harmless, though it is worth checking. For the length swap, the test isHighVowel or sameVowelQuality with 'a' picks out the same six letters, and verbs::otherLength gives each its partner. I must confirm that otherLength really maps each of the six to its pair.

A test that checks the class membership against soundclasses.tsv would guard the helpers. Beyond that, the existing prefix-reading and suggestion cases should keep passing unchanged. One further check is still needed: the vowel classes must not include vocalic r or l in a way that widens the merged set.